On a window manager, the main window does not come back as it was left. Each time the program is closed and started again, it sits a little lower and is a little smaller. On a laptop's 1280x800 screen this soon pushes the status bar off the bottom of the screen. After a close with Alt+F4 and a new start, the main window should return to exactly the place and size the person saw, with its status bar still on the screen. The settings should record the frame the display actually showed. A test over several starts should guard this.

The cause is in how the main window's rectangle is read for saving. RectOnScreen takes the toolkit's own rectangle and replaces only its corner with the one from the frame extents. This is because the toolkit may report the inside's corner, below the title bar. The size stays the toolkit's, which can be the inside's size before the toolkit has learnt the frame's borders. The saved rectangle is then too small, and its corner is offset by the decorations. Asked for again at the next start, the window moves down and shrinks, and it does so again at every start.

The fix is for RectOnScreen to return the whole frame, corner and size, whenever the frame extents read back with a positive width and height. Otherwise it falls back to the toolkit's rectangle. FrameOnScreen then does the same job, so I fold it away and point CentreOnOwnerWhenMapped at RectOnScreen. The main frame should also keep its layout only once: as it is on the screen at its close, or as it goes if it was never closed. The old boolean m_created becomes a small state holding none, pending or kept. How that state drives the save still needs a careful look in the frame's close path.

This test file is the right place for a guard because it runs the real program as another process under a real window manager. The test cannot ask the program's wxWindow where it is. It needs the display's view of whichever window is active: its title, the manager's frame and the window's own inside, all in screen coordinates. I add that to the UI test helpers as ActiveWindowOnScreen, together with ScreenPixels to grab any area of the screen. The 1280x800 screen probably comes from how this test is registered, as its own test entry. That setup still needs checking against the build.

Timing is the tricky part. The manager places the window as it maps, and the program may place it again afterwards. SettledActiveWindow therefore polls every 50 ms. It waits until the active window, with "Arbolite" in its title, keeps the same frame and inside for 20 reads in a row, about a second, or until 30 seconds pass. Closing has a similar hazard. An Alt+F4 pressed before the manager has the window may be lost, so the test presses it up to three times and waits up to 10 seconds after each. It fails only if the program has not ended after the third press.

The test itself runs four starts, with the tip of the day turned off so that the main window is the one made active. At each start it saves a screenshot of the whole screen for inspection and checks that the frame lies fully inside the screen. It then looks for dark pixels in a 60x18 area just above the inside's bottom edge, where the status bar's "Ready" should be. That area is clipped to the screen first, so a bar pushed off-screen gives an empty area and fails. From the second start on, the frame and the inside must equal those of the first start exactly. Any drift at all is the bug.

After each close, the test resets the user root and reads the placement text kept under kMainFrameSection. It checks that the text parses, that its normal rectangle equals the frame the display showed, and that showCmd is kShowNormal. This pins the saved value to what the person saw, not to the toolkit's idea of it. Failure messages print the rectangles with a small Describe helper, so a mismatch shows both sides.